An ASI130MM camera (product ID 0x130A) is not recognised today: plugging it in gives no camera object, so it cannot be opened or streamed. It should work like the other first-generation models, with correct framing, gain, exposure and 16-bit output, so that users with this camera can use it.

The first-generation registry maps product IDs to constructors: 0x120B, 0x120D, 0x120E, 0x034B, 0x035A and 0x035B each create their camera class. No entry exists for 0x130A, so that ID has nothing to build. The model itself needs its own class, CCameraS130MM. That class lives in its own header, like CameraS120S.h and CameraS034.h. I include that header in the registry and add one registerCameraClass line for 0x130A, placed with the 120 family. I keep the lambda-returning-new style so it matches the other entries.

Some shared code needs to change as well. The S130 sends 16-bit pixels as whole big-endian words, not 12-bit packed, so GetImage needs a wordsHighFirst model option. The emulator needs a Ruz window mode where 0x01 is the first row plus 12, 0x02 is the first column plus 20, and 0x03 and 0x04 are rows and columns minus one. Tests should pin down the subframe window registers, the gain codes per format, the exposure line counts at 48 and 24 MHz, and that a RAW8 format change does not issue request 0xA4.